The main window's workspace area only ever shows a flat blue-grey colour. Users want to pick their own picture as the workspace background, have it come back on the next launch, and be able to clear it again. The two actions should be reachable through the existing command names InserisciSfondo (set background) and TogliSfondo (remove background).

Right now the Varnelo constructor calls mdi_->setBackground with a fixed QColor(0x5a, 0x6e, 0x82), and nothing else touches the MDI area's look. A flat brush cannot hold an image that has to persist and be swapped at runtime, so I want a small object that owns the MDI background. I'll keep it as background_ on the window and build it with mdi_ and that same colour, so the colour stays the fallback when no picture is set. At startup it gets whatever backgroundPicture(state.folder) returns, which is probably the saved choice looked up under the program folder. Keeping it in its own object means painting and storage stay out of the window's constructor.

Two new entries in commands_ hook this up: InserisciSfondo calls background_->choose(state_.folder) and TogliSfondo calls background_->remove(state_.folder). The menu wiring that fires these names probably still needs checking. The edge cases to handle are no saved picture, a saved file that has since gone missing, and a user who cancels the chooser. In each of these the base colour should stay. Tests should check that a chosen picture survives a restart and that removing it goes back to the plain colour.